The About dialog only speaks Chinese. Its window title, the version line, the "support info" link, the Paypal donation line and the OK button are all hardcoded Chinese strings, so a user running Kelvane in any other language sees Chinese in this one dialog. The dialog should show these texts in the user's chosen language, the same way other translated parts of the app do. The product name "Kelvane" stays as it is. The version number should still appear in the version line. The support and donation entries must still work as clickable links.

Right now TAboutWindow hardcodes its strings. The constructor sets the window title with a literal L"关于". createControls builds the version label by joining L"版本 " with toWide(VersionText(...)). It passes narrow UTF-8 literals with <link> markup to addLink for the support and donation entries, and it gives the OK button a literal L"确定". The dialog has no language lookup at all, which is why it ignores the user's language.

I want to pull these texts from the shared language module in common/language.h instead, using tr for narrow strings and trWide for wide ones. addLink takes a narrow string, so the support and donation entries use tr. SetWindowTextW and addControl take wide strings, so the title, the version and OK use trWide. I don't want to keep prefixing a translated word to the version. Word order around a number differs between languages, so the version becomes a placeholder argument ("version") filled from VersionText, and each translation puts it where it belongs. The OK button should use a general ButtonOk entry rather than an About-specific one, because other dialogs probably want the same word. "Kelvane" stays a literal because it is the product name. The download link text comes from showDownloadLabel, and I still need to check whether that path carries its own hardcoded text.

There are a few edge cases. The translated support and donation strings have to keep their <link>…</link> markup, and the donation one has to keep it around "Paypal" only, or the SysLink notifications will no longer line up with what the user clicks. The version placeholder has to survive in every translation. If a translation is missing, the lookup should fall back to something readable, not an empty label. Longer languages may not fit the fixed layout_ rectangles, so I should take a look at widths.

Beyond this file, the language tables need the new entries AboutTitle, AboutVersion, AboutSupport, AboutDonate and ButtonOk, written for each language with the markup and placeholder kept. The welcome-screen header comment also cites a Chinese checkbox label and should describe it neutrally. A test should check that every language defines these ids. It should also check that AboutVersion substitutes the version value, and that the support and donation strings each contain exactly one link pair.